When surface constraints are requested, faces whose boundary is simple and well described go through the general Delaunay triangulation of sampled parameter points anyway. A planar face bounded by one closed edge, such as a disc, and a periodic face such as a cylinder wall should get a mesh that follows the reported boundary loops exactly. The cylinder mesh should be closed across the seam, and both should be oriented with the face.

Right now generateSurfaceMesh does only a few things before triangulating. For meshType 1 on a plane it returns planarQuadGrid. Everything else goes to BrelmOptimizedDelaunayTriangulator on samples.uv. The face's own boundary loops are never used, even when parameters.useSurfaceConstraints is set, so the result does not follow the boundary edges the face reports. On a cylinder nothing tells the triangulator that the two seam copies are the same edge, so the wall is probably not stitched closed there. I plan to add a branch under useSurfaceConstraints. It asks the face for getBoundaryEdgeLoops, passing segmentsPerEdge, and passes chordalError as the tolerance only when useChordalError is on, otherwise 0. It then tries two builders in turn: a planar fan over one closed loop, then a structured periodic band. Each builder returns null when it declines, and the general path runs as before. The builders go in a separate internal header so the generator stays small.

Tests should cover several cases. The disc with an exact closing point and the disc with a 1e-8 gap give different node counts. A reversed disc must give flipped normals. Boundary nodes must carry the geom.boundary.edge_id attribute. An edge id of 0 must decline. For the cylinder, only the rim edges are open, every normal faces outward, and a ring too sparse to form the band falls back to the general path.